The File menu's recent-files list should keep a fixed set of eight entries between the import item and the Exit separator. Each entry stays hidden until a file has been loaded into it. This keeps the menu's layout predictable, and the entries can then be updated in place instead of the menu being rebuilt.

Right now the main-window test expects the File menu to hold exactly "&Load data file", "&Import data file...", a separator, a hidden separator and "E&xit". Nothing sits between the separators, so recent-file actions probably get added and removed as files are opened. I want eight recent-file actions to exist from the start, hidden and with empty text, directly after the first separator. Filling the list then only means setting text, tooltip and visibility. The test should build the expected list as those three items, eight " (hidden)" entries, then "- (hidden)" and "E&xit". A comment should explain the eight slots.

Once the actions always exist, the desktop test's helper breaks. It walks RecentFile1 through RecentFile9 with findChild and collects the tooltip of every action it finds, so empty slots would show up as entries. It has to keep only visible actions. RecentFile9 probably never exists, and the null check still covers it. Whether the separator before Exit becomes visible when the list fills still needs a look in the window code.